Set, IdentSet, Dictionary and IdentDict cannot go through the object stream today. Their class descriptors name no readers, so they cannot be stored and read back like the other collections. Writing one and reading it back, in text or binary form, should rebuild an equal collection.

Right now the Set and IdentSet descriptors pass nullptr for the text and binary readers, and so do Dictionary and IdentDict. The stream machinery therefore has nothing to construct them with. The storer should write count_ and then every non-nil slot of contents_. The reader should take the count, reSize once, and add each element it reads back. The catch is the read order. If Set's reader constructor adds elements, it does so while only Set's add and probe are in force, because virtual dispatch inside a base constructor resolves to the base. An IdentSet or Dictionary would then hash its elements the wrong way. So I add a protected Set(OIOin&, DeferRead) that only sets up an empty table. Each derived reader constructor calls readElements in its own body. Dictionary gets the same deferring constructor so that IdentDict can reuse it.

readElements has to reject a negative count. To do that it calls failSyntax, which means making that function public on OIOin. The loop should stop once severity reaches kError, and it should skip a nil element. Tests should round-trip all four classes in both forms. For IdentSet, they should check that two equal but distinct elements both survive the read.